`tarvosk explain` builds its picture of a run differently from how a run does. It resolves the deck through its own sequence of steps. It ignores `--strict`. Its output notes come from a separate look at the deck path instead of the configuration the run would actually use. As a result, explain can accept a deck that a strict run refuses, and its notes can miss the effect of `--set` overrides. Explain should load the deck the same way a run does and honour `--strict`. It should still work for a detector with no centre.

Right now `run_explain` calls `SimConfig::load_with_overrides` and prints the Config and Field lines. It then calls `setup::load_field_files` and `setup::resolve` with `Narration::Quiet`, passing `false` for the run flag. After printing the summary and the optional output plan, it calls `imaging::check_deck_outputs(deck)` with only the deck path. That last call probably reads the deck a second time on its own, so it cannot see the overrides. `ExplainArgs::strict` is never used anywhere in this path. The result is that explain follows its own hand-wired route while the run, and now validate, go through the staged loader in setup.

The setup side now has `setup::load(deck, overrides, options, stage)` and `setup::load_until`. There is a Read stage that parses the deck once and fills `OutputChoices`. There is a Config stage that applies overrides and resolves. There is a Field stage. I'll move explain onto this loader. The options are `run = false`, `strict = args.strict` and `require_detector = false`, because explain has to keep describing a deck whose detector has neither a centre nor a distance; the summary just skips the step budget in that case. Validate leaves `require_detector` alone and checks the detector itself, so the two commands differ on purpose here.

I'll keep the visible order the same. The first load stops at `Stage::Config`, which is enough to print the Config and Field lines from `simulation->config.field_path`. Only after that do I call `load_until(*simulation, Stage::Field)`. If the field file is bad, the user has already seen which file was meant, just as today, when the prints come before `load_field_files`. The "Applying N CLI override(s)" info line stays in explain. `resolve_config` only logs that line when `options.run` is set, so dropping it here would lose it in explain.

For the notes, I'll replace `check_deck_outputs` with `run_dir::output_prefs(simulation->outputs)` and `run_dir::output_notes(simulation->outputs)`. The prefs call is there only so that a bad output or render setting still fails explain the way it would fail a run; the notes then come from the same choices. Both now work from the deck as read once, not from a fresh parse. The includes change to match: `run_dir/outputs.hpp` replaces `imaging/output_prefs.hpp` and `loaders/config/sim_config.hpp`, and the `cfg` alias goes away. The long string literals in `output_plan` only get rewrapped.

Some edge cases come through the loader. A legacy JSON input combined with overrides is refused at the Config stage with the TOML-only message. A read error found in the Read stage is held and reported at Config. Both of these now reach explain the same way they reach a run. I should still check that the loader with `run = false` stays quiet about field loading, as `Narration::Quiet` did before, and that it does not draw a seed.

Tests should cover several things. With `--strict`, explain fails on a deck that has an unknown key, and without `--strict` it passes. A deck whose detector has neither a centre nor a distance still explains without error. The notes reflect overrides, for example a pixels override that changes whether a note appears. A missing field file still prints the Config and Field lines before the error. The separate `OutputPrefs` unit test already covers `output_prefs` and `output_notes` on their own.